Two doc comments in the POP3 receiver header run past the project's line width. One is the class comment on how a message with no identifier in its header gets named. The other is on the batched command exchange. The stray lines make the comments look careless and trip width checks. I want both paragraphs re-wrapped to the usual width with their wording unchanged. A leftover unused local in the receiver's run routine should go too.

The class comment has one line that carries the whole "identifier stays the one the header gives; the unique-id only saves requests" sentence and then starts the next one, so it runs well past its neighbours. The comment on exchange has the same problem on the line that ends with "With `quitAfter`". Both look like text that was edited in place without re-flowing. The fix is to re-break each paragraph so every line stays within the width of the surrounding comment lines.

The words and their order must not change, because these comments document behaviour: the "uidl:" and "header-sha1:" fallbacks, the placeholders left in `results` when `onReply` is given, and QUIT riding on the last batch with m_quitSent set. Only the line breaks move. Nothing in the declarations changes, so there is nothing to test beyond the build still compiling.

While tidying, I'm also dropping the unused `QString reply;` in CReceiver::Run. It sits just before the mailbox walk and nothing reads it, so it probably only causes an unused-variable warning. I still need to confirm that no later code in Run refers to `reply` before I delete it.